Several test files in the filter and hardening suites each spell out the program's fixed messages as string literals. These include the "cannot open file" error and the "printer is ready" line. Each file also builds its input pages with a helper whose name gets confused with a plain PPM page builder. If the program's wording changes, every copy has to be found and fixed by hand, and the copies can drift apart. I want those expected messages to come from one shared definition that all suites use. I also want the seeded-page and run-options helpers to have clear, distinct names.

In this bad-files hardening test, the unreadable-geometry check builds its expected error inline as "Error: " plus the path plus " :cannot open file !!\n". Other suites repeat the same thing. The filter command-line tests, the rc-refusal tests and two page-counting or signal tests each define their own kReady literal, "INFO: The printer is ready to print.\n", or assemble the cannot-open text themselves. There are already four or five independent copies of program output wording. A typo in one, or a change to the real message, would leave the suites disagreeing about what the program says.

The fix I have in mind is a small shared header, program_messages.h, in a pwgtest namespace. It exposes the ready line as a constant and the cannot-open error as a function of the path. Each suite pulls these in with a using-declaration, so the test bodies barely change. I prefer this to a per-suite constant, because the filter tests and the hardening tests live in different namespaces, filter_test and hardening. A shared spot outside both is the only way to get one definition. I also prefer a function to a format string, because the path sits in the middle of the message.

The generated-page helper the hardening suites call as PpmPage(width, height, seed) overloads the same name the filter suite uses for PpmPage(Image). In this file I switch the calls to SeededPpmPage with the same arguments, so the input bytes should not change. The same holds for the other hardening files that build pages in loops. Probably the helper definition gets renamed in a shared header I still need to look at. On the filter side, RunOptions becomes FilterRunOptions, so the runner's option struct is named for what it runs.

I need to be careful with edge cases. The rc-refusal test searches stderr with find, not a full match, and the old needle lacked the trailing newline. If CannotOpenMessage includes "\n", the search still works only if the program prints that newline. The exact-equality checks in this file and in the filter test already expect "\n". I should confirm the helper matches the byte-exact text, spacing before the colon included. The GiantPixelSize test still uses its own invalid-format literal; I leave that for now. The command-line table in the filter test keeps its "-x :cannot open file" literal as well.

For verification, the existing tests are the pin. The unreadable-geometry case must still require exit 1, exactly CannotOpenMessage(sPath) on stderr, and empty stdout. The page-counting test must still find the ready line exactly once, and cancelled signal runs must still lack it. If any test changes outcome after the swap, the shared text differs from the old literals, and I would fix the header rather than the tests.